Prediction today walks a tree's linked nodes one row at a time, through predict_row and predict_proba_row. It cannot take a flat tree's arrays, whether the tree was just fitted or was loaded from a saved or unpickled model, and it cannot spread rows over threads. We need batch prediction over those arrays: the leaf each row reaches, the nodes on its path, the leaf's value row, and the argmax class. Arrays handed in from outside must be checked as they are read and raise an error when they are inconsistent, never read out of bounds.

This header now declares only the per-node routines, predict_row and predict_proba_row, which start from a Node. A flat tree keeps its routing in parallel arrays: children_left, children_right, feature and threshold. Those arrays may belong to a FlatTree built in memory, or the caller may hold them after loading or unpickling a model. I want a single read-only view that both cases can fill without copying. So I'll add a small TreeView of spans and a TreeView::of(FlatTree) factory, and every batch routine will take that view.

The arrays are not always trustworthy, so each step of the descent gets checked. The four arrays must have the same length. A child index must come after its parent, which also guarantees the walk ends and cannot loop. The feature index has to be a column that X actually has. Any violation throws std::invalid_argument before an out-of-range read can happen. Routing follows the rule the split search scores by: x <= threshold goes left, and anything else goes right, NaN included, because a NaN fails the comparison. That agrees with cut_threshold returning lo when hi is NaN.

I'll provide four routines. apply_rows writes each row's leaf. decision_paths returns the visited nodes in compressed-row form, an offsets array plus a flat nodes array. leaf_values copies each leaf's row of a node_count by width value table. leaf_argmax picks the first column on ties. Each takes a threads count, and every row writes only its own output slot, so the split over threads should not change results. Tests should check that the batch leaves match the node-based predict_row on fitted trees. They should also check that NaN goes right, that argmax takes the first column on ties, that path offsets are consistent, and that each malformed case throws: mismatched lengths, a backward or self child, and an out-of-range feature.